The UDP link currently has no limit on how many datagrams it processes for each arrival notice. When a sender floods the port, the link can keep draining the socket and starve the rest of the event loop, including the inquiry timer. It also has no explicit sender filtering. Only the remote host's datagrams should count, unless the remote host is a broadcast or multicast address, in which case any sender's datagrams are taken. The batch size should stay adjustable, and whether any sender is accepted should be queryable.

In the header, the link exposes the socket ("Winsock1"), the inquiry timer ("Timer2"), and a datagramArrived signal that fires once per whole datagram. It gives no way to limit how much is read per readyRead and no indication of which senders are accepted. If a reader loops while datagrams are pending, a burst keeps it inside the handler, and timer ticks and other events wait. Datagrams from hosts other than the configured remote would also go through unfiltered.

My plan is to bound the read loop. readPending handles at most readBatch_ datagrams per notice. Whatever is left over is announced again from the event loop rather than read right away, so other events get a turn in between. The default, kDefaultReadBatch, is 1, because transfers are lock-step. A second read would usually find the socket empty and cost a system call per reply. setReadBatch clamps zero and negative values to 1, so a bad setting cannot stop reading altogether. fromRemote compares the sender with the remote address, and remoteIPv4_ is probably kept to make that comparison cheap. That still needs checking against how the address is stored when the connection opens. acceptAnySender_ is set for broadcast or multicast remotes, since replies there come from addresses that differ from the configured one. Reading into a single reusable buffer_ sized for the largest datagram avoids an allocation on every read. The private state moves into the header alongside this.

The source file needs readPending implemented, and wherever the remote is set it needs to compute acceptAnySender_ and remoteIPv4_. It also needs to re-announce leftover datagrams, probably with a queued call. Tests should pin down these behaviours. With a batch of 1 and several datagrams queued, each notice produces exactly one datagramArrived and the rest still arrive later. setReadBatch(0) and negative values give 1. Datagrams from a foreign sender are dropped for a unicast remote and accepted for a broadcast remote.